The transform state code hard-codes orientation values as bare hex numbers (0x600, 0x601). That makes the meaning unclear and lets it drift from the public API's definitions. Orientation codes should be written using the API's named orientation constants, so the code reads clearly and stays in step with the API.

Transform::init sets fOrientation to 0x600, and Transform::handedness returns 0x601 when the determinant of fMatrix is negative and 0x600 otherwise. A reader can't tell which value means left-handed and which means right-handed without going to the public header. If the API's values ever change, these literals will quietly disagree with it. The public header "api/qel.h" probably already names these codes: QEL_ORIENT_LH for 0x600 and QEL_ORIENT_RH for 0x601. So I'll include that header and use the names. I won't add private constants in the renderer, because that would give the same values a second home. The in-class default for fOrientation in the Transform header needs the same change, and so do the matching orientation, shading and hider literals in Attrib and Option. While I'm in this file I'll also expand the one-line allowed() and handedness() bodies for consistency.

Behaviour should stay the same as long as the constants equal the old literals, and I'll check that they do. A test should pin that a fresh Transform reports QEL_ORIENT_LH. It should also check that handedness() returns QEL_ORIENT_RH for a matrix with a negative determinant, such as one mirrored on one axis, and QEL_ORIENT_LH for identity.